The benchmark and the hostile-input test each carry their own copy of the code that builds crafted value files. That copy covers the small byte writer, the file with 1,000 nested headers, and the file of colliding two-character texts. The two copies have already started to drift in small ways, and a fix to one can easily miss the other. I want a single shared way to build these crafted files. The benchmark should measure exactly the inputs the tests check, and each input should be defined in one place only.

At the moment the benchmark file has its own `ValueFile` struct. It starts the bytes with 0x21, 1, 2, 0, has a `u32` writer, and `read()` goes through `file::BufferBinary` into `quip::Serializer::readBytes`. It also has a `nestedHeaders()` helper and, inside `CollidingTexts`, a hand-written loop that writes 65535 colliding texts and then an array of 'S' references. The hostile-input test has a near-identical `ValueBytes` struct with a `withoutTexts()` helper. It repeats the same nested-header loop (405 * 1024 bytes, 1000 levels, each count just under the bytes left) and the same collision loop, with 40000 texts. The collision loop differs only in naming, since the test pulls out `h1` where the benchmark computes it inline. Those are two copies of the same subtle arithmetic.

I'll move the builders into a shared test-support header, `quip/CraftedValueFiles.h`, under the `quiptest` namespace. It will provide `ValueBytes`, `nestedHeaders()`, and `collidingTexts(n)`, with the count as a parameter so the test keeps 40000 and the benchmark keeps 65535. Both files then alias `quiptest::ValueBytes` and call these helpers. I could instead have the benchmark include the test's source, or just keep the copies in sync by hand. The first pulls gtest into the benchmark. The second is the drift we already have. A shared header is the plain choice.

The benchmark no longer needs `file/BufferBinary.h` itself once reading lives in the shared type, so that include goes. The test still includes it, probably for other cases, and that needs a check. `withoutTexts()` was used only for the nested-header case in the lines I'm touching. I still need to check whether later test cases use it, and keep it in the shared type if they do. The build setup has to let the benchmark target find the header that the test target includes as `"CraftedValueFiles.h"`. I'll need to look at the include paths for both targets.

The tests pin this down. The nested-header file must still be refused (`isError()`), and the 40000-text file must still read as an array of 40000 entries. The benchmark's "refused" counter should still report 1. If the shared generators changed whether the nested file is refused or how many entries the colliding file reads, these checks would show it.